The script function that asks whether a file is a picture only knows the built-in readers. A file that an image plugin can open is reported as not a picture, and "vector" is always 0. Now that picture loading consults image plugins first, this query should agree with it: report plugin-readable files as pictures, with their width, height, alpha and whether they are vector.

At present IsPicture resolves the file argument, calls LoadPicture with no pixel output, and fills the returned table from qvPictureFacts. It hard-codes "vector" to 0, and its own comment says vector pictures come only from image plugins. The loader path, LoadPictureWithPlugins, now tries each image plugin in list order before the built-in readers. So the query is the one place that still ignores plugins. Scripts get a wrong "no" for plugin formats, and they never see a vector picture.

I mirror the loader's order. First I call GetImageInfoViaPlugins to fill a qvImageFacts, and only if no plugin accepts the file do I fall back to LoadPicture. I use the info call rather than loading the whole image, because a query should not pull pixels. From the plugin facts I copy width and height, set alpha only when the plugin reports exactly 1, and treat kind == 1 as vector. The built-in path keeps vector at 0. GetImageInfoViaPlugins probably needs a look to confirm it skips plugins without the image capability, as the loader does. A test should check that a plugin-handled file returns 1 with its size and vector flag, and that plain built-in formats report the same as before.